The shade tables (the 16-bit shade rows, the expanded rows and the 8-bit ramp) and the palette are global arrays, so the tests read them directly. This ties the tests to how the device stores its tables. I want the tests to read the tables and palette through the device's public accessor so the storage can change behind it. Every value the tests check should stay the same.

Right now the outline tests index the global ShadeTable and ShadeRampTable arrays directly. The vertex-colour outline test builds its expected 16-bit pixel from ShadeTable[level * 32 + 31]. The 8-bit square test compares a pixel with ShadeRampTable[(2 << 5) + 9 or 17]. The triangle, textured, perspective and device tests do the same, and some also read rwPalette and ExpandedShadeTable. The device is taking over ownership of these tables, so the globals have to stop being part of what the tests depend on. Every use should go through RwGetShadeTables(), with its shade, expanded and ramp members, or through RwGetPalette().

I'll only change where each table is read from. The arithmetic and the expected values stay exactly as they are. In the outline file each use is a single expression, so I'll call RwGetShadeTables() inline, right where the table is needed. That keeps the shade lambda free of captures. Tests that index a table many times can take a copy once, or capture a pointer, as the device and textured tests do. I still need to check that the accessor returns the tables as filled by the current openAt depth, and that the 256-byte alignment assertions still hold for the pointers it returns. The tests already pin down the indices and expected pixels, so passing unchanged is what confirms nothing moved.